The collector's mark bit lives inside each heap cell, so marking writes into scattered cells, and the sweep walks every slot of the object map, free or live, touching survivors only to clear their marks. Freed slots are reused in no useful order, and the map never gives memory back, so a large collection that dies leaves its slot chunks held forever. I want the slot map to carry a collector mark per slot. A sweep should visit only unmarked values, in slot order. New values should take the lowest free slot, and free chunks at the top should be returned. Stale keys must still find nothing.

Today the slot map keeps a free list and reuses its last entry. It also keeps a `slot_count_` high-water mark, grows chunks only at the top, and never releases them. `erase_if` and `for_each` loop over every index below `slot_count_` and test `s.value` each time. The heap keeps a `marked` flag in each `GcCell`. So `mark` dereferences the cell just to learn it was already visited, and `sweep` goes through `erase_if`, writing `marked = false` into every survivor. That is a cache miss per live object, plus a step per free slot.

I'll keep two bit arrays beside the chunks: one for which slots are occupied, one for the mark. Walks can then skip free slots a word at a time, and mark can answer "already marked or stale" from its bit alone. The sweep clears marks wholesale instead of per cell. I'll pick the lowest free slot, found through the occupied bits, rather than keep the LIFO free list. That keeps the live values packed low, so wholly free chunks gather at the top and can be dropped. A compacting scheme would move values, and the map promises that values never move.

Dropping a chunk raises a problem: a key into that chunk must not match when the chunk is later rebuilt. So a rebuilt chunk has to start its versions past any version its slots ever reached. Probably that means remembering a floor per dropped chunk. How this meets the rule that a slot retires instead of wrapping at `kMaxVersion` needs a careful look. Growing the bit arrays can fail too. The emplace contract loosens to "the map is as it was, but for the room of a new chunk", and the existing failed-insert test should still hold. The heap side must clear stale marks when a marking restarts, since one that ran out of memory never reached its sweep. It also needs to call shrink after the sweep and stop using the per-cell flag.

The tests should pin down several things. Marking twice returns false the second time. The unmarked count is right before the sweep. The sweep sees each dead value exactly once, with its own key, in ascending order. Survivors remain and lose their marks, so the count afterwards equals the live count. Reinserts land in the lowest free slots. A second test should drive slots through several versions across many chunks. A sweep with everything marked must keep capacity. Then, with only a single low value kept, shrinking should cut capacity below half. Reinserting many values must never make an old key find anything.